The completion test decides which operation codes the shell completion should offer by counting up to the dispatch table's size. It is a second copy of that knowledge, and it can drift from what the command line actually runs. The test should take the accepted codes from the command line itself, so completion is checked against real behaviour rather than against an internal constant.

Right now OffersWhatTheCommandLineTakes builds its expected list from 0 up to kOperationCount, plus "--help" and "--version". It pulls that constant in through ops/dispatch.h. That ties the test to how operations are stored inside the program, not to what a user can type. If the command line rejects a code that the table holds, or accepts a code some other way, the test would still pass while completion offers the wrong words. I want the test to ask runCli directly. For each code from 0 to 99 I run runCli with that one argument, using empty input and throwaway output and error streams. A code counts as accepted when the exit status is not 2, which I treat as the usage-error status.

The two-digit limit is an assumption I should record in a comment. A three-digit code would not be probed, so I need to check that operation codes really stay below 100. Each probe really runs the operation with empty input. I need to confirm none of them has side effects or blocks waiting for input. The include switches from ops/dispatch.h to cli/cli.h, and sstream is added for the streams. The flags are appended after the codes, and the test sorts anyway, so order does not matter.